In the "archiver-missing" scenario the report only says the archive was "not extracted". Tests never check whether it names the command runner's error code. The warning should say "the archiver could not be run (error 2: …". It must tie each failed archiver run to its own runner error, even when lines from different logs in the same second come out of order. The scenario test should guard this.

Today the scenario table checks only the set of warning kinds for each run, so a warning's wording can drift unnoticed. For archiver-missing, the analyser used to keep a single last runner code. It also relied on how tied timestamps happened to fall during interleaving. The code attached to an archiver failure could therefore be missing or belong to another run. The analyser now collects the runner errors in order and hands them out one per archiver run that did not run. Interleave also orders lines by step within a second. What is left for me is to pin this down in the test.

I am adding an optional field, inWarnings, to Scenario. It defaults to an empty string, so every other row keeps working: find("") always succeeds. The check joins all warning texts, each followed by a newline, and asserts that the expected substring appears somewhere. I use a substring rather than an exact text, because the code's meaning comes from a table that may change. The prefix up to "(error 2: " already shows that a code was attached and that it is 2. On failure I print the joined texts for diagnosis. The field goes last, so the existing aggregate initialisers need no edits.